The floor generator's tile record and tile-kind enum sit under the unqualified names `Tile` and `TileType`. These are generic names and can collide with other tile concepts elsewhere in the project. Every user of them (the attempt class, the spawn sampler, the generator and its tests) should refer to the floor-generation tile types unambiguously, so the names stay distinct.

Right now `FloorAttempt` fills its `kind` array with `TileType::NOTHING`. It declares `run()` as returning `std::optional<std::vector<Tile>>`, and `take` accepts a plain `TileType`. All of these lean on bare names that probably come in through a broad using-directive such as `using namespace lanternox_files`. That works, but as more tile-like types appear in the project, `Tile` and `TileType` become ambiguous or get picked up by accident. The fix I want is to give the generator's tile types a home under a `floor_gen` namespace and spell out `floor_gen::Tile` and `floor_gen::TileType` wherever they are used.

Another option is to add a using-declaration in each file. I prefer full qualification because it makes each use point at the generator's types with no lookup surprises. In this class that covers the constructor's fill, the `run` declaration, the `take` parameter and the `kind` member. The definitions of `run`, `generate`, `take` and `place_entities`, the spawn sampler's `pick` switch and `sample_floor_spawns`, and the tests all change the same way. The behaviour stays identical, so the existing floor-gen tests only need the renamed qualifiers and should pass as before.